In the timeline picture, a clip whose file is missing is filled solid red. A colour clip the user made red looks exactly the same, so a missing file cannot be told apart from an intentional red clip. A missing file should have its own look, one that no colour clip of any colour can have. Its line should still show with it.

Today the drawing fills a missing file's box red. The test `ThePictureShowsAMissingFileInRedWithItsLine` checks exactly that. It renders the canvas and reads one pixel, a quarter of the box height below the centre, then accepts it if red is above 180 and green below 80. A red colour clip passes that same check, so the test cannot catch the ambiguity. I plan to change the drawing for missing media to a pale, hatched box crossed out in red. That drawing code still needs a look. A fill in some other colour would still collide with some colour clip, whereas pale hatching with red strokes is a pattern, not a single colour.

The test has to follow the new look, so I rename it to `ThePictureMarksAMissingFileWithItsLine`. One pixel can no longer prove the look. I scan the whole row at that same height, staying 3 pixels inside each edge to avoid the border. I count red pixels (red above 150, green below 80) and pale pixels (red above 230, green above 200). The check requires at least 2 red and more than 10 pale, and reports both counts when it fails. A thin cross only meets the row at a few points, so the red bound stays low. A solid fill of either colour fails one of the two counts.